The right-to-left lead-in on the "m" of "man" looks like a small letter c in front of the word. Its lower arm reaches almost to the first stem. It should read as an open hook that lands low and well clear of the m. Its written description should say the same.

In drawBeginning, the LeadIn::RightToLeft curl lands at about p.x() − 5.5, p.y() + 13.4, close under the first stem. It then runs left through −10 and −14.6 before it rises round the bend. That long, low lower arm closes the shape toward the m, so it reads as a c rather than a hook. The fix is to move the landing point and the next two points further left, the landing point a little higher, to about −8.6, −11.4 and −15. The rest of the bend and the run down the stem stay as they are, so it is still one movement that ends in the stem's ink. I also rewrite the comment to say the curl is tucked in under itself and open toward the m.

The matching entry in descriptions() still says "a wide, open curve", starting low and clear of the m. I change it to "hook" and "well clear" so the text matches the new drawing. In the test I scan the rows from top + 8s to top + 18s. I find the rightmost ink that lies left of the stem minus 2s. Then I check that this ink was found and that it sits at least 5.5s short of the stem. The existing check for two separate strokes low beside the stem must still pass.